Every loop handed to the worker pool wakes a full OpenMP team, however little work it holds. A small Laplacian grid pays for that wake-up on every call, and it costs more than the stencil itself, far more on a busy machine. Loops whose total work is small should run on the calling thread instead. Results must stay bit-identical whichever way a loop runs. Logging inside the body must behave as it does for pool work, and an exception from the body must still reach the caller. The threshold should also be tunable per call.

Today `parallel_for(begin, end, body)` always opens an OpenMP region. It captures the first exception inside the team and rethrows it after the region. `Laplacian::apply` passes it the z-planes, so even a 33×17×40 grid pays for a team. The loop cannot tell how much work each index holds, so it cannot decide on its own. I'll add an overload that also takes the work per index and a threshold, defaulting to a constant of 1<<16 operations. It forwards to the pooled version only when the index count is above one, the product reaches the threshold, and `worker_count()` is above one. Otherwise it runs the indices in increasing order on the caller inside a `detail::PoolWorkScope`, so `in_pool_work()` holds and log lines behave the same. Putting OpenMP's `if` clause on the existing region would not do the same job: it still runs through the region machinery and the exception capture, while the plain serial loop lets the first exception leave at once.

The edge cases need care. If `end <= begin`, the call returns at once. A work per index of 0 counts as 1. If the product overflows, checked with `__builtin_mul_overflow`, the loop counts as large. A single index never wakes the pool, whatever its weight. The comparison is `>=`, so work exactly at the threshold goes to the pool.

The test pins each of these down with a table of rows and 4 threads. The rows cover 100×10, 64×1024 (exactly the threshold), 64×1023, a zero weight with threshold 5, and SIZE_MAX weights over three indices and over one. For each row it checks that only indices in range ran, whether a parallel region was entered, that the body always saw pool work, and on the serial road that the order is increasing and everything ran on thread 0. With one thread even heavy work stays serial. A serial throw at index 3 must stop after four calls and leave `in_pool_work()` false afterwards.

Elsewhere, `Laplacian::apply` passes `plane_size` as the weight, and its doc comment gets a note about small grids. The bit-identity test should run both nz 40 (561×40 stays below the threshold) and nz 160 (goes to the pool). A small-grid benchmark at 32×32×16 shows the cost without a team.